Sorting records by a text field, such as the name, is slower than it should be on large lists where many texts share a long common start, like series names that differ only after twenty or more characters. In those cases the sort keeps falling back to comparing the full texts. I want the text sort to settle far more of its comparisons without reading the texts, while producing exactly the same case-insensitive order as the plain text comparison. That includes accents, digits, embedded zero characters and characters outside the basic plane.

Today SortByText builds a TextKey for each row. The key packs the first eight folded code units, sixteen bits each, into two quint64 values, and pads shorter texts with zeros. It also keeps a QStringView of the text and the summary pointer. Its operator< compares the two numbers and, when they are equal, calls CompareText on the views. Eight units is a short reach. Any two names that agree in their first eight characters, which is common for long series names, cost a full text comparison. Zero padding also means the numbers alone cannot separate "ab" from "ab" followed by a zero character, so those pairs fall back to CompareText as well.

I will make the key reach further by writing each folded unit the way UTF-8 writes that value: one byte below 0x80, two below 0x800, three otherwise. The bytes fill a 24-byte key, read big-endian into three quint64 values, which needs QtEndian. This encoding keeps the order of the values, and no unit's bytes are a prefix of another's. Comparing the numbers therefore compares the folded texts as far as the key reaches, and ASCII text gets 24 characters instead of 8. Surrogates are single code units here, and their three-byte form still orders by value, which matches a code-unit comparison. I will also store the text's byte length, or one past the key size when the text does not fit. If both texts fit whole and the numbers tie, the length alone decides, and that handles trailing zero characters. CompareText is needed only when at least one text is longer than the key and all the key bytes agree.

Simply widening to more sixteen-bit units would waste half of every ASCII character. A three-byte unit can start at the key's last byte, so the buffer needs two bytes of spare room, and that spill has to count as "does not fit". The QStringView becomes unnecessary because the comparison can reach the text through the summary and the field member pointer. The comparator therefore becomes a free function taking the field, and the sort call inside SortByText has to pass it.

The test should pin down that the sorted order still equals the plain comparison. The inputs should include texts right at 23 and 24 key bytes, followed by one-, two- and three-byte units and a four-byte character, a trailing zero, pairs that differ only in case, and long shared starts like "Power Trail Series Number 12". Case makes equal texts, so ties must be allowed. I also want a check that the order starts "", "09", "10", "9", and a batch of 2000 generated names built from mixed pieces.